Loading a large collection of index files uses too much memory and takes too long, because every decoded line is its own heap string. The titles kept for the whole run should be compact and stay valid, without holding on to each file's full text.

Today decodeIndexLines decodes each line on its own into a separate QString, so every line costs an allocation. When a BOM is present it decodes the whole text and calls splitLines instead. Either way a file with many lines means many small allocations. I want the lines to share one decoded block instead. Each line's break becomes the '\0' that ends it, and each line is a string into that block that holds a reference to it. Writing to a line then detaches it the usual way. The catch is lifetime: kept titles would pin the whole file's text. So I am adding packLines, which copies chosen lists into one fresh shared block. parseMedium would use it for rootTitles and folder titles, clearing each folder's line first.

Edge cases are empty input, a missing final break, CR LF against a lone CR, and a BOM. The tests should check that lines equal splitLines(decodeIndexText(bytes)) and that each line ends in 0. They should also check that appending to one line leaves the others alone, that a line outlives its list, and that a line left as the last holder can grow, shrink and prepend. Finally, packed lists should keep their text and stay independent of each other.